The benchmark setup picks its "busiest" inputs itself: the station with the most calls, the station pair with the largest product of call counts, how many direct trains run between that pair, and the first train's number. It does this with its own copy of logic that the project already has in a shared helper. The two can drift apart, so benchmarks could end up measuring different inputs from the ones the rest of the project treats as busiest. The benchmark should take all of these values, including the direct-train count, from the one shared source.

Right now `Choose` works everything out inline. It reads each station's call range through a local `CallsOf` helper and keeps the station whose call count is strictly greater than the best so far. It walks every train's run through the train-stop and stop tables to count direct trains for each ordered station pair. It then picks the distinct pair with the largest product of call counts, breaking ties by the larger direct-train count. Finally it cuts `TrainNumberText(data, u"0")` at the first '/'. The shared `Busiest` struct returned by `FindBusiest` already carries the station, the from/to names and call counts, and the first train number. The one thing it lacks is the direct-train count that the benchmark stores in `pairTrains`.

So I'll give `Busiest` a `pairTrains` field and have `FindBusiest` set it from the `bestTrains` it already tracks while choosing the pair. Then `Choose` can just copy the fields across. I could leave the inline code and only reuse part of the helper, or recount the pair's trains in the benchmark. Both would keep a second definition of "busiest" around, which is exactly the drift I want to get rid of. Once the inline loops are gone, `CallsOf` is unused and can go too. The `std::map` use for spelling prefixes stays, so that include is still needed.

Edge cases: `FindBusiest` only fills names when `station` or `from` is at least 0, so an empty timetable leaves empty names and a `pairTrains` of 0. That is reasonable for the benchmark. I still need to check that `FindBusiest` uses the same ordering as the old loop: strict greater-than on calls, self-pairs excluded, and ties on cost broken by train count. If it differs, the benchmark inputs for the sample and generated data will shift slightly. That may be acceptable, but I want it to be deliberate. `bestTrains` must belong to the chosen pair and not be left over from a rejected candidate.

A test should pin down, on a small timetable, that `FindBusiest` reports the busiest station with its calls, the chosen pair with both call counts, and a `pairTrains` equal to the real number of trains that call at `from` and later at `to`. It should also check that an empty dataset gives zero and empty values.